Object downloads from the storage gateway are read entirely into memory before the reply goes out. That means every download costs as much memory as the object itself, and objects over the storage body limit are answered as not found. Stored objects should instead be streamed to the client as it reads. The bytes sent, the Content-Length and the ETag should all describe the same file, even if the object is replaced or removed mid-download. A file that exists but cannot be read right now should get a retry-later answer rather than a 404.

Right now the download handler opens a QFile, throws notFound if the open fails or the size exceeds storageBodyLimitBytes, and then puts readAll() into HttpReply::body. For HEAD it sets an empty body and X-Object-Size. renderHttpReply computes Content-Length from body.size() and appends the body unless the request is HEAD or the status is 204/304. Because the whole object passes through a QByteArray, memory scales with object size, and that is presumably why the limit check exists at all.

My plan is a small file-body holder in this rendering unit. It opens the path with O_RDONLY|O_CLOEXEC and fstats it. It rejects anything that is not a regular file, setting errno to EISDIR, and otherwise keeps the descriptor and the size from the moment of opening. Keeping the descriptor open, rather than holding the path and reopening it later, is what keeps the length and ETag honest when the object is swapped. Reads use pread so several readers can share one descriptor without a shared file offset. The read loop retries on EINTR, returns -1 on a real error, and stops short at EOF if the file has shrunk. HttpReply gets a shared_ptr to this holder. renderHttpReply uses its size for Content-Length and leaves the file's bytes out of the rendered output. I am also pulling the 204/304 rule into replyHasBody so the connection code can apply it when deciding whether to stream.

The connection code still needs work. It has to send the file one piece at a time, reading the next piece only after the socket has drained the previous one. It also has to decide what to do when a file has shrunk, probably closing the connection. In the download handler, ENOENT, ENOTDIR and EISDIR map to notFound and any other errno maps to a 503 with retry-later. Tests should check four things: a large body arrives intact for a client that reads slowly, HEAD gets only the head, replacing the file mid-transfer still delivers the original bytes, and a truncated file ends the connection.